The precise scanner knows only a short fixed set of general-purpose registers. An operand such as [al], [xmm0], [r8b], [k7] or CR0 therefore counts as a reference to a data label of that name. Any register NASM accepts, written in any letter case, should be treated as a register and never as a name. Look-alikes that are not registers, such as xmm32, r16, k8, xmm01 and r7b, must still resolve as ordinary labels. The GNU-syntax "%reg" warning should recognise the same full set of registers.

Today precise_reference_lookup filters operand words with precise_keyword(word, KW_REGISTER | KW_SIZE). The GNU-as check in np_gnu_register matches against a hard-coded list that runs from rax to ebp plus rip. Both miss byte registers, r8–r15 variants, vector, mask and control registers, and probably mixed-case spellings. A data label spelled al or xmm0 then becomes a spurious dependency of the routine. I plan one nasm_register predicate that follows NASM's real register set, with case-insensitive matching and bounded numeric suffixes. I'll use it in both places and keep precise_keyword only for KW_SIZE. Growing the keyword table would not handle numbered families well. The detail buffer in the warning also grows from 8 to 16 bytes.

The test needs to pin down both sides. Definitions written with "$" (al, xmm0, r8b, k7, CR0) still get defined, but references to those spellings create no edges. Near-misses must stay names and appear as f's dependencies: xmm32 is past the highest index, r16 is past r15, k8 is past k7, xmm01 has a leading zero, and r7b has no byte form. The uppercase CR0 checks that case does not matter.